Download Latest Log can destroy local work. When two machines share one server, this machine's failed share leaves its own 3.0 in the show folder. If the other machine then shares a different 3.0, the download writes over the local file of the same name. The edits kept in it are gone. Two more problems: if the operator declines to replace unsaved edits, the fetched file still lands in the folder, so a restart loads it over the kept edits. And the success message never says when the log loaded is a newer local one rather than the one just fetched. A download should never change or remove an existing log file. Declining should leave the folder as it was. The message should name what is actually loaded.

Today `GetLatestLogClicked_` builds the destination as the show folder plus the server's file name. It checks that name with `RequirePlainName` and has `ZARNDownloader().DownloadForShow` write straight to that path. If a file with that name is already there, it is replaced. That is exactly the two-machine case: the server's 3.0 and this machine's unshared 3.0 have the same name and different content. After the download, the code shows "Download successful" and loads whatever `GetNewestLocalLogFileName` returns. That may be a local 3.1, so the operator is told 3.0 was downloaded but gets 3.1 without being told. When edits were made during the wait and the operator declines in `MayReplaceEdits`, the code returns early but leaves the fetched file behind. The next start picks the newest file and loads it instead of the edits the operator chose to keep.

The changelog manager already avoided part of this. It copied the existing file aside under a hidden `.before-fetch` name before downloading, so it could put it back. I don't want to copy that into the main controller. A set-aside copy still overwrites the real file for a while and needs restoring logic. I'd rather have one shared helper that places a fetched log into a file of its own and never replaces an existing file of that version. It takes the folder, the server's name, the version, and a callback that writes to whatever path it picks. It returns which name it used and whether it created a new file. Both controllers can use it, and `SetAside` in the manager goes away. Passing the download in as a callback keeps the networking call in the controller and the naming rule in the helper.

With the placed name known, declining becomes a clean undo: if the helper created the file, remove it, ignoring errors. I check `created` rather than removing unconditionally, because the helper probably reuses an existing file in some cases, and that file is not ours to delete. For the message, I read the version of the newest local file with `ChangeLogName::VersionOf`. When it differs from the fetched version, the message says that version, "the newest in the show folder", is the one loaded. The message now goes out just before `LoadLogFile`, inside the try.

"Newest" must mean the same thing everywhere. Otherwise the fetched file could win at load time in one place and lose at restart in another. So `NewestLogFileName` takes the folder itself instead of a name list from `FileNamesIn`. `AudioInterface::LoadNewestChangeLog` drops its own version-then-write-time loop for `CL::NewestLogIn`. Other callers of the old `NewestLogFileName` signature, including tests, need updating. I still need to check that the helper's naming scheme ranks the way `NewestLogIn` expects.

A test should run two machines against one server. This machine's share of 3.0 is refused and it saves 3.1. The other machine shares its own 3.0, and then this machine downloads the latest log. The test should assert that no log file in the folder ever changes or disappears at any step. The fetched 3.0 must sit beside the local one, the next share must go above both, and a restart must load the newest file by the single rule.